Today the agent gives the user little to go on when a tunnel misbehaves. A dead relay can leave a session hanging with no end. A connection the relay closes is reported only as a bare "EOF". A tunnel whose local service refuses connections or datagrams looks healthy in the tunnel list. Text that came from the relay goes to the terminal unfiltered. Users want a plain reason in each case, a per-tunnel error that clears once the service answers again, and display text they can trust.

Right now FrameReader::Next returns "EOF" or "unexpected EOF" when the stream ends, and the event loop uses the same bare "EOF" when it closes. I want one wording, "relay closed the connection", shared through a constant in this header so the reader and the loop cannot drift apart. For a silent relay I add a watch that closes the socket. Closing ends the reader, which ends the session, so no new shutdown path is needed. The reader therefore has to record when bytes last arrived and whether it has seen a Ping. I only arm the silence rule after a Ping, because a relay that never pings gives me no basis to call it quiet. Bytes still waiting in the socket count as heard, so an agent with its own backlog does not blame the relay.

For local services, Core gets setDialError, backed by an io-thread-only set of tunnels currently marked. It returns true only on a fresh mark, so the UDP path logs a refused datagram once and not on every packet. Clearing a tunnel that is not marked returns early without taking mu, which keeps every successful read on an unmarked tunnel free of lock cost. The TCP pump needs the tid passed in to report against. log, setStatus, and the relay-supplied Bound, Slug and Reason all go through Sanitize. Tests should check that a refusal is logged once, that it clears after a reply, and the new EOF text.